Printing several reports into one printer job or PDF file is not possible today: each render onto a paged device opens its own painter and ends it afterwards. Callers need to render reports one after another onto the same device, forming a single continuous document.

Today the renderer's overload taking a QPagedPaintDevice sets the page layout and then builds a DeviceSink. That sink lives in the anonymous namespace of the implementation file, and its destructor ends the painter when the overload returns. The painter is begun on the first beginPage; every later page calls newPage on the device. The public render(ReportPageSink&) overload already exists, but nothing outside that file can build a device sink to pass to it. So I will move the sink into the header as PagedDeviceSink and have the device overload use it. Several renders can then share one sink, and the painter stays active until the sink is destroyed.

I hold the QPainter through a unique_ptr and define the constructor and destructor out of line. That way the header probably needs only a forward declaration, not the full painter header. beginPage still ignores the page size passed in, and only the device overload sets the layout. A caller sharing a sink therefore sets up the device itself, and every report prints at that one layout. A test should render two reports through one sink onto a PDF writer. It should check that the page count is the sum of both reports, with no blank page between them.